The graphics module's state lives in several separate globals: the device record, the render-target stack, the hardware-texture list, the vertex batch, the surfaces and the adapters. They are being gathered into one aggregate so that all of it can be found, reset and reasoned about in one place. The headless GL hardware-texture tests still reach the old globals for the device pointer and the render-target stack. They need to read the same fields through the combined state so they keep compiling and keep checking the same behaviour. No test expectation should change.

This test file reaches graphics state through free-standing globals. It takes the raw IDirect3DDevice9 from g_GraphicsDevice.device, both in the quad-drawing helper that creates a vertex buffer and in the StretchRect test. It also calls SetViewport on that device directly to probe the edges of a render target. It checks the render-target stack through g_RenderTargets.bound[0] and g_RenderTargets.depth. Once those globals are gone and their fields live under one aggregate, every one of these references stops compiling.

The need is purely a change of access path. The combined object is reached as g_graphics, with members device, renderTargets, hardwareTextures, vertexBatch, surfaces and adapters. Its declaration probably lives in graphics/Graphics_State.h, because the sibling test files that use g_graphics include that header. This file needs the same include. It may build today through some indirect include, but I want the dependency stated outright.

I could keep the old names as reference aliases into the new aggregate and leave the tests alone. That would give two names for one thing, and the point of the consolidation is that state has a single place. The other test files, for the fake-D3D hardware-texture tests, the frame tests and the GL device tests, are being moved to the g_graphics path in the same sweep. Keeping this file on aliases would leave it as the odd one out. So I replace each use with the direct member path: g_graphics.device.device, g_graphics.renderTargets.bound[0] and g_graphics.renderTargets.depth.

The semantics must not move. The render-target test still expects a viewport at 299,199 of size 1x1 to succeed and one at x 300 to return D3DERR_INVALIDCALL on a 300 by 200 target. After PopRenderTarget the slot-0 binding must be back to nullptr. In the nested-target test, the ninth push must still fail with depth at 8. Each pop must expose the previous target in bound[0], a pop past the bottom must fail, and bound[0] must end as nullptr. All of these values stay exactly as they are; only the expression that reads them changes. The vertex-buffer creation in the draw helper is also unchanged apart from where it gets the device.

One thing to check is that the members carry the same field names as the old structs. That means device.device, renderTargets.bound, renderTargets.depth and renderTargets.levels. Otherwise this becomes a rename of fields too. The other files use those same names, which suggests the structs were nested without reshaping, but I'll confirm against the header. I also need to find any remaining uses of the old globals elsewhere in the test tree, and possibly in test fixtures such as HeadlessGLTest, before the old declarations are dropped.

No new test is needed, because the existing assertions already pin down the behaviour that matters. These are the target's exact size seen through viewport limits, the pixel contents after push, draw and pop, the eight-level limit, and the StretchRect filtering rules. If the refactor broke state sharing, for example if the device pointer in the aggregate were not the one the render-target code actually binds, these tests would catch it. They would show wrong pixels or non-null bindings after pop. So I make the textual migration, build, and run this suite alongside the fake-device suites.